The response text header now sits beside the other user-facing text builders rather than among the calculation code. This file still includes it by its old location, so it will not build once the move lands. It needs to point at the new place. Its formatting should also match the project's line-length style.

This drawing file includes "calc/response_text.h" for the text it puts on gain-plot markers. The header is moving under a texts directory, next to the design, parts and Smith text headers that the new card content code pulls together. The calculation headers such as character, band and response_plot go under analysis. So the include has to become "texts/response_text.h". Once it does, it sorts after "draw/geometry.h", and I am reordering the block to keep the includes alphabetical. Nothing else about what the file calls changes, so a build is the real check here.

While I am in the file, the onARing lambda in AddMarkers wraps its QRectF argument across two lines in a way the formatter now lays out differently. The argument fits on one continuation line after r.intersects(, so I am reflowing it. The ring-reach rectangle itself stays the same. The existing gain-plot label tests, which check that no label lies on a marker ring, should still pass unchanged.